The screenshot tour still treats auto-calibration as a placeholder screen, so the pictures for it show nothing useful even though the window now opens a real auto-calibration view. I want the tour to capture that screen properly: the screen as it first opens, the message the run asks the user to confirm, the screen partway through a run, and the screen after the run ends. Capturing a run must not slow the tour much or hang it, and the controller and document must be left as they were for the screens that follow.

Right now the shooter walks the kPlaceholders table after the settings shots, switching to each kind and taking one picture under its name. AutoSetup is in that table as "autosetup". The frame now builds a CAutoSetupView for EViewKind::AutoSetup rather than a CPlaceholderView, so one still picture of an idle screen says little. The interesting states only appear while a run is going. So I take AutoSetup out of the table and give it its own routine, shootAutoSetup, called from shootLanguage after the advanced settings shot, while the frame and document are still live.

The awkward part is that onStart does not return until the run ends. It probably spins its own event loop, and the run opens a modal QMessageBox first. A plain sequence of calls cannot reach into that. A QTimer started before onStart can, because its timeouts still fire inside the nested loop. Every 25 ms it looks at QApplication::activeModalWidget. The first box it finds is photographed as "autosetup-info", and every box it sees is accepted. When there is no box and progressBar()->value() has reached 12, it takes "autosetup-running" and calls onStop. Shooting a widget can itself process events, so a busy flag stops the tick from running again inside itself. If the progress never reaches that mark, a single-shot onStop after 30000 ms still ends the run. Once onStart returns, I stop the poll timer.

The run is paced by the document's polling pause, which defaults to 100 ms. That is too slow for a tour, so I lower it to 10 ms with setDiagPollPauseMs for the run and put the saved value back afterwards. The routine returns quietly if activeView is not a CAutoSetupView. Before the first shot it waits 500 ms so the live display has moved. After the run it calls onRefreshTick five times so the final "autosetup-after" shot shows the settled screen. Stopping is meant to restore the emulator's delay just as a normal end does. I still need to check that in the view, because the placeholder screens that come next rely on that state.

A test should pin down several things. All four images are produced in every language. The tour finishes within the time bound even if progress stalls. The poll pause is back at its old value afterwards. No modal box is left open when the placeholder loop starts.